When the index is built over text whose window minima move on more often than the estimate assumes, the entry storage runs past what was reserved and has to grow by copying, which briefly needs a second large block of memory and stalls the build. Entries should never need to grow, and the hash table should stay the same size as today.

In the ContainmentIndex constructor, the entry count is estimated as characters * 2 / (kWindow + 1) + 16, since a window's minimum moves on about once per (kWindow + 1) / 2 grams. That one figure is probably what the entry storage reserves, and it also sizes the buckets at entries / 2 + 1, capped at 2^32. An average is not a bound, so on real text the count can go over and the storage then reallocates and copies. I will keep the estimate as expected and reserve expected plus a sixth for entries. Reserved but unused capacity is never touched, so the headroom costs little real memory.

Buckets stay sized from expected, not from the padded figure, so the table keeps two entries per bucket on average and its size and the pulsed fill loop do not change. I still need to check that wherever entries is used, it reserves that count. A test should build an index over input whose entry count lands just above expected and check that the entry storage's capacity stays at what was reserved.